When init checks a central database that lives on a Firebird server and the server cannot be reached, the error still says the database "does not open as" its user and that the server's administrator must create it and its users. That sends people off to create databases or users that already exist, when the real trouble is a wrong host, a server that is not running, a closed port, a rejected connection or a dropped network. init should say first that the server cannot be reached, why, and what to mend. As before, it should leave nothing half made.

Today checkServerDatabase opens each central database as its central user and, on any db::DbError, keeps only its text. Every failure gets the same message: the alias does not open as the user, init creates only local databases, and the administrator creates it. The message is correct when a server answered and lacks the database or user. It is wrong when nothing answered, so a bad host name or a stopped server is reported as missing setup.

The error itself can now say what kind of network fault it was: networkFault() returns HostUnknown, NoAnswer, Rejected, BrokenOff or None, based on the Firebird status codes. I'd rather not add a chain of if/else on the fault inside the catch. Instead I'll keep a small table, one row per fault, with a cause and a next step. The prefix naming the alias and the connection string is built once and shared by both messages. If the fault matches a row, the message reads "that cannot be reached: cause: next step", followed by the engine's text. If it matches nothing (None), the old message about the administrator stays as it was. The advice text should be concrete: the DNS or /etc/hosts route for an unknown host; systemctl, the default port 3050 and the host/port:path alias form for no answer; WireCrypt and AuthServer in firebird.conf for a rejection. A connection that breaks off should tell the user to check the network and port and run init again.

A test should check the first line exactly for two cases. One is a closed port on 127.0.0.1, which gives NoAnswer. The other is an unresolvable .invalid host, which gives HostUnknown. The test should also check the exit code and that neither Register.ini nor DB is created, since init still stops before making anything.